Several audio readers each carry their own private copy of the same small helpers. One rounds a computed bitrate to a 32-bit integer, giving zero when the value is not finite or out of range. Another maps a channel count to mono, stereo, multichannel or unknown. The copies have already drifted: some readers call a zero or negative count "unknown" and others call it "multichannel". I want every reader to round bitrates and classify channel counts in exactly the same way, so that reported audio info does not depend on which format parsed the file.

In the FLAC reader, an anonymous-namespace RoundEven returns 0 for non-finite values or values outside the int32 range, and otherwise uses std::nearbyint. It is used for the bitrate in the ReadFromStream finish step. The WavPack reader has an identical RoundToInt. The file also exports SyncSafeToInt, which only forwards to LoadSynchsafe32. TFlacTag::GetChannelMode returns aicUnknown when the tag is invalid, but a valid tag with Channels of 0 falls through to aicMultiChannel. The Vorbis reader treats counts of zero or below as unknown. The WAV and Monkey's Audio readers switch on the count, so only 0 is unknown and a negative value would come out as multichannel.

I will move the channel mapping into a single function next to GetAudioChannelsText. It returns unknown for any count of zero or below, mono for 1, stereo for 2 and multichannel above that. Each reader's accessor then becomes a one-liner, and FLAC keeps its IsValid guard in front. The rounding goes into the shared readers numbers header, with RoundEven's exact semantics, and both FLAC and WavPack call it. GetID3v2Size should call LoadSynchsafe32 directly so the wrapper can go. SyncSafeToInt was not file-local, though, so its declaration and any other callers still need a look before I delete it.

The behaviour change to note is that a zero or negative count now always reads as unknown, even for a valid FLAC tag. A test should pin -1 and 0 to unknown, 1 to mono, 2 to stereo, and 6 and 65535 to multichannel. The rounding should be tested on NaN, infinity (for example a zero duration), the exact int32 bounds, values just past them, and halfway cases.